When the X server goes away, for example when Xvfb quits, the window-system layer keeps waking up on the dead connection and burns CPU indefinitely. It should stop reading once the server is gone, see no windows and no frontmost app, and let callers find out that it is disconnected.

Today readEvents() runs whenever the socket notifier fires. It drains xcb_poll_for_event() and returns. Once the server dies, xcb marks the connection as errored, but the socket stays readable for good. The notifier then fires again right away, the loop gets nothing, and we spin. The fix is to check xcb_connection_has_error(connection) at the top of readEvents(), disable the notifier, and return. I could try to catch the hang-up inside the poll loop instead, but the error flag is the one reliable signal xcb gives us, and turning the notifier off is what actually stops the wake-ups. The notifier may be null, so that needs a check.

I'll also expose isConnected() on X11WindowSystem and declare it in the header, so tests and callers can tell the state. A test should kill Xvfb, wait until isConnected() turns false, then measure our own CPU over a second and keep it low. After that, windowList() should be empty and frontmostApplication() should be empty. Those two probably already degrade on request errors, but that needs a look.